When the fingerprint reader doesn't recognise a finger during a consent check, the whole check ends as failed right away. One smudged or misplaced touch is enough to lose the prompt. The user should get a few tries, like a mistyped password does, with a note on the waiting prompt saying the finger wasn't recognised and to try again.

Today `ConsentSystem::verify_fingerprint` takes the owner label, the waiting prompt and the user. It returns one `FingerprintOutcome`, so a finger the reader doesn't recognise ends the verification as failed with no retry. I'm adding a callback parameter to `verify_fingerprint`, invoked each time there's no match. It returns either the notice text to show before the reader verifies again, or nothing, which ends the check as failed. I'm keeping the counting out of the platform layer: `ask_user_consent` owns the attempt budget in a lambda. The attempt limit and the notice text are shared constants, so the test can check them.

The platform `verify_fingerprint` needs an `on_no_match` hook that keeps the reader claimed between retries. The system implementation also needs a prompt control that can post a notice, not just a close function. The test should pin down that one or two misses followed by a match still give `hello` with one notice per miss. The third miss should fail after only two notices. A cancel after a miss should stay cancelled, and no password dialog should follow.